The block pool keeps at most one fully free chunk per size class and hands every other emptied chunk straight back to the system. When a state allocates and drops many small blocks, this churns the system's aligned allocator and fragments its heap. Emptied chunks should be reused across size classes, within a bounded overall cap.

Today `spare` is an array with one slot per class. In `emptied`, a chunk is parked only if its class's slot is empty; otherwise it is freed and `heldBytes` drops by `chunkBytes`. `newChunk` reuses only its own class's spare. So a workload that empties chunks of one class and then needs chunks of another class falls back to `std::aligned_alloc` and `std::free` over and over. That aligned churn is probably what fragments the heap. A spare chunk carries no class-specific state worth keeping, since `newChunk` sets the chunk up for its class either way. That means one shared list of spares, linked through `next`, works for every class.

I'll bound the list with a count `spares` and a cap `maxSpares` of 64, so memory held for spares stays limited. The destructor has to walk the whole spare list instead of freeing one slot per class. `hasRoom` now reports room whenever any spare exists. The header comment needs to describe the new policy. The test's bound on `held()` after everything is given back should use `chunkBytes * maxSpares` rather than 16 chunks.